The code doesn't follow one brace style. Some places write braced initialisers as `std::string_view{}` or `int64_t{1}`, others put a space before the brace, and short template headers are split over two lines for no reason. The source should follow one formatting convention throughout so diffs stay clean and formatter runs don't churn. Behaviour must not change.

In `OvCommandLineInfo::ParseParam` the value-extraction block builds empty views with `std::string_view{}` in three places. These are the fallback when the separator is missing and after stripping leading and trailing quotes. The rest of the project is moving to a space between the type and the braced initialiser, as in `int64_t {1}`, `OvPoint3d point {...}` and `OvFacet facet {...}`. Short `template <typename Fn>` headers are being joined onto the function line too. This file is inconsistent with that style, so I'm inserting the space in those three expressions.

I'm keeping the ternaries instead of rewriting them into something else. This is purely whitespace. The trimming, the quote stripping at both ends and the assignment into `entry.field` stay exactly as they are. No test should need to change. The existing parsing tests for bare names, quoted values and all-quote values should still pass unchanged, and a formatter check over the tree should now report nothing for this file.